On Windows, opening a file for searching fails when its name holds characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western system. The regular-file check before the open cannot find such a file and reports an error, so the file is never searched. Any file name that the file list accepts should open. A folder, device, pipe or socket should still be refused with the same messages as today.

OpenRegularFile first rejects an empty name or one containing a NUL. It then calls ::stat on QFile::encodeName(path) and turns S_ISDIR or a non-regular mode into the "Path is a folder" and "Not a regular file" failures. Only after that does it open the file through QFile. On POSIX, encodeName gives the file system's own bytes, so this works. On Windows the narrow stat goes through the ANSI code page. Any character outside that page is lost or replaced, the stat fails, and ErrnoText reports a missing file even though QFile, which uses UTF-16, would open it without trouble.

I don't want to drop the stat and rely on QFileInfo instead. The errno text and the exact folder, device and regular-file classification are the point of this check, and the existing messages should stay as they are. So on Windows I will call _wstat64 on path.utf16(), reinterpreted as wchar_t, and classify the result with _S_IFMT against _S_IFDIR and _S_IFREG. POSIX keeps stat with encodeName. I will move this check into a helper in the anonymous namespace, so the platform split stays out of the open path. The empty-name and NUL checks must still run before either call, because the UTF-16 buffer ends at a NUL too.

A test should open a file whose name is non-ASCII, for example Cyrillic, and check that it is read. Folders should still get the folder message, and a missing file should still get its errno text. The Windows branch only really shows its effect under a non-matching code page.